The tests that drive the menu editor have no reliable way to tell when the window has finished opening a menu, whether after an Open or after a restore. They end up racing the editor or sleeping for a guess. The ready mark is also set before the splash screen has closed, so "started" can come too early.

Each test also repeats the same setup: a quiet editor in its own temporary folder, followed by the Save As / Save routine and the missing-exit-button warning. Tests should be able to wait for an idle editor, press toolbar check buttons and type into boxes as a user would, and save and read a menu back in one step.

Today the driver's `WaitReady` waits for the main window to carry the `HalvaneEditorReady` property. The editor sets that property exactly once, in `Timer3Timer`. It does so before the loop that waits for the splash to close when no file was given, so a test can see the window as ready while the splash is still up. After that first moment the property never changes. Nothing tells a test that the editor is busy loading a menu, and nothing tells it when the load is over.

On the editor side I am replacing the one-shot `SetPropA` with `MarkReady(bool)`. It sets the property, or removes it with `RemovePropA`, and does nothing when `hwnd_` is null. `Timer3Timer` calls `MarkReady(true)` after the splash loop and only then shows the tip. The open and restore paths will probably need to call `MarkReady(false)` and then `MarkReady(true)` around their work; that still needs a look where those paths live. On the driver side, `WaitIdle` polls with `pd::WaitUntil` until `main_` exists and the property is present, by default for up to 20000 ms. It calls `Sync()` whether or not the wait succeeded, so pending messages are handled before the test goes on, and it returns the wait's result. I prefer a window property to watching the caption or sleeping, because the editor states its own condition and the test never has to infer it.

I am also adding several small helpers.
- `ToolCheck` puts a check button down or up with `TB_CHECKBUTTON` and then calls `ToolClick`. Changing the check state alone does not run the editor's command.
- `TypeInto` selects all the text with `EM_SETSEL` and then sends each character as `WM_CHAR` with a 5000 ms wait. This makes the box's handler run on every key, which setting the text directly would skip.
- `ComboEdit` finds the "Edit" child of a combo box.
- `ChildWithText` walks all descendants with `EnumChildWindows` and returns the first whose text matches exactly, or null.
- `ScreenPoint` converts a client point with `ClientToScreen`.

`QuietEditor` holds a `testutil::TempDir`, so the header needs `TestUtil.h`. Its constructor writes `QuietSettings` into that folder, starts the editor there and waits for readiness unless told not to. `Saved(name)` uses Save As through the "Save Menu As..." dialog when the caption does not yet begin with `name + " ("`, and plain Save otherwise. It then waits up to 1500 ms for a "Halvane Menu Editor" message box and presses OK on it. Next it waits up to 10000 ms for the caption and the file on disk, calls `Sync` and reads the menu with `ReadMenu`. If that last wait times out, the failure shows up in the read rather than as its own check, which is acceptable for a fixture.

Tests should pin down the following. `WaitReady` returns only after the splash has closed. `WaitIdle` returns true once an opened menu has finished loading. Calling `Saved` twice takes the Save As path first and the Save path second, and the fields read back match what was set. `TypeInto` leaves exactly the typed text in the box, and any per-key handler has run.